The Diagram window and its printout can disagree about the picture. Some pictures take too much work for the window to draw on screen, so the window shows only its labels on white, yet a page would still take them. Such a picture should be left off the printed diagram as well, and the page should then match one printed with no picture file at all, labels and shapes included. A picture the window does draw must still reach the page, even with very large texts. This must hold for both print options, whether the print builds the window itself or the window is already open.

Today the print decides about the picture on its own terms. It rehearses the picture against the page's drawing time, and a page is more generous than the screen. So a metafile the window refuses on screen, because playing it at the window's pixels costs too much, can still come out on paper. The user then prints something they were never shown. Pictures given up in their rehearsal are already left off whole, which `APictureGivenUpInItsRehearsalIsLeftOffThePage` pins down. The missing rule is that the page follows the window's own verdict.

The window has two states to answer from. If it has been painted since its load step, it already knows whether it drew the picture, and I reset a flag for that (`drawableOnScreen_`) in `Form_Load` next to `damagedOnScreen_`. If it is hidden or not yet painted, which is the usual case when the print builds the window, the question has to be counted the way the screen's image of the window would count it, at its pixels and clip. I want one function in `frmDiagram`, `pictureOnScreen()`, that the print consults. It returns false with no picture or when the screen drawing was damaged. It returns true once the picture has been drawn on screen, and otherwise does that count. This beats lowering the page's budget to the screen's: the budgets measure different surfaces, and lowering it would wrongly drop pictures that are merely large on the page. Alongside this, the picture file's reading moves behind `prog.diagramPicture.read`, so that a refused picture is remembered for its bytes and not decoded again. That part has its own tests.

The test should first prove that each case is what it claims to be. The shipped file and one with 20 texts at a 3,000-unit font are drawn on screen. One with 100 texts at a 1,000-unit font is refused on screen but drawn on a PDF. Then, for print options 1 and 2, and with the window hidden or shown and painted, I destroy the form and build it afresh each time, so that no earlier paint leaks into the next run.

I check that the page holds the picture's own word exactly when the screen draws it. For the refused picture, the page's text and shapes must equal those of a page printed after the picture file was removed. Option 1 yields one page and option 2 three, and the diagram is the last of them. Requiring `hasPicture()` confirms that the picture was loaded and that the print, not the reading, is what leaves it out.